The file-listing and file-time tests only build and run on POSIX systems. They set file times through a POSIX-only call, always create symbolic links, use names Windows cannot hold, and change the TZ variable. Now that the program is meant to run on Windows too, these tests should compile and pass there. Each test that still makes sense on Windows should keep checking the same behaviour, and POSIX should keep its current coverage. The name test should also cover a character outside the Basic Multilingual Plane, because Windows stores such names as surrogate pairs.

Today the file includes fcntl.h and sys/stat.h only so that FractionOfASecondIsDropped can call utimensat with AT_FDCWD and set both times to 1'600'000'000 seconds plus 999'999'999 nanoseconds. That call does not exist on Windows, so the whole file fails to build there. I'll move the time setting behind a host helper, host::setLastWriteTime from a shared test header, and drop both POSIX headers. The nanosecond value has to change as well. A Windows file time counts in 100-nanosecond steps, so 999'999'999 cannot be stored exactly. 999'999'900 is the largest fraction both systems keep unchanged, and it still sits just under the next second. The test should go on checking that GetFileLastModified gives back the whole second with the fraction dropped. Otherwise a rounding bug could still slip through as a truncation.

Symbolic links are the next problem. On Windows, creating them usually needs elevated rights or developer mode, so a plain makeLink can fail for reasons that have nothing to do with the code under test. Rather than removing the link cases, I'll put a REQUIRE_LINKS() check right before the first makeLink in ListsFilesOnlyHiddenOnesIncluded and in IsExistingFileAndPathExistsNeverFailAndFollowLinks. That check probably skips the test when links cannot be made. It goes after the ordinary files and folders are set up, just before the link steps. On POSIX nothing changes. The sibling folder-scan tests need the same guard, and they get it.

NamesComeBackByteForByte mixes two kinds of names. Some are portable: spaces, a leading space, "~$lock.docx", Cyrillic, Japanese. Others Windows rejects: a newline and a '?' are forbidden characters, and the bytes \xff\xfe are not valid UTF-8. On Windows a name is UTF-8 text converted to UTF-16, so invalid bytes cannot round-trip at all. I'll make the list mutable and add those three names only under #ifndef _WIN32. That keeps the byte-for-byte promise tested on POSIX and tests the text round trip on Windows. I'll also add a four-byte name, a folder emoji followed by " outside the BMP.txt". On Windows this takes a surrogate pair, which is where a conversion that handles only two-byte units would break. On POSIX it is just more bytes and costs nothing. The folder-scan name test needs the same split, so the two files treat forbidden names alike.

The time-zone death test sets TZ in a child process and expects the offset to follow it. That variable is how POSIX picks a zone, and Windows has no equivalent, so I'll compile the test only off Windows and say why in a comment on the #endif. Testing the Windows offset would need a different way to choose the zone. That is separate work, not part of this port.

After this change nothing in the file should depend on a POSIX header. I still need to confirm that temp_tree.h and the new host header build cleanly on both systems, and that the helper reports failure instead of throwing, since the test wraps it in ASSERT_TRUE.